A pattern's instrumental resolution file, named on the Res record (option 13), should be read and listed into the run output when the control file is read, before the refined-parameter count. Each reflection should then take its instrumental Gaussian and Lorentzian widths from it. Today the declared interface cannot carry what a reflection needs.

Today resolution_widths holds only a position and the two widths, and the comment calls the Gaussian one a width. The resolution law, though, takes the wavelength (1 or 2) and tan(theta) as well as 2theta, and it gives the Gaussian width squared. So mode 2 has no way to be told which wavelength or what tan(theta) a reflection has. I am adding wavelength, defaulting to 1, and tan_theta to the struct. I am fixing the gaussian comment to say it is a squared width, and documenting that mode 1 fills job.resolution. Mode 2 leaves the widths untouched for a Res without a law. That way callers can preset them and need not special-case it.

The reading itself probably belongs with the instrumental_resolution code, with a pattern-limit check beyond five patterns. A test should check that reading the head writes the file's title line, " => Title of data: Instrument", to run.out.